When two people open a new receipt-authorization form at once, both are offered the same next number, and the second save produces a duplicate. A number the form fills in itself should be checked at save and, if another document took it meanwhile, replaced with the next free one.

Today SetSql, for a new record (GetRealId() == -1), fills record.number straight from GL_NextNumber(CDovPoluchCheckaRecord::kTable, 0). OnNewFromThis puts the same value into IDC_NUMBER. The number is read when the form opens, so two forms opened before either saves get the same value. Nothing then tells the save that this number was only suggested and not typed by the user. I wrap both calls in ProposeNumber. Per the invoice view's new comment, the save then checks such a number under the document counter's row and moves to the next free one if it is taken. A number the user types stays untouched, which is probably why I mark proposals rather than renumber every save.

The same wrapping goes into every other view that seeds a number from GL_NextNumber or NextInvoiceNumber. The invoice view also drops its HeaderInsertSql override in favour of OnSaveConfirmed. A test should open two new forms, save both, and expect distinct numbers. It should also check that a number edited by the user is kept or reported, not silently changed; how that case behaves still needs a look in ProposeNumber.